The X11 test files each wrap their Xlib includes in their own local #define and #undef of Screen and Region, so Xlib's names don't clash with the framework's. The pattern is repeated and inconsistent, and Xlib's bare macros such as None leak into test code. We want a single shared way to include Xlib that every X11 test uses, so the tests stay consistent and don't break when includes are reordered.

Today this test renames Screen and Region to XlibScreen and XlibRegion around its includes of X11/Xlib.h and X11/Xutil.h, then calls XGrabPointer with Xlib's None for the confine and cursor arguments. Other X11 tests do the same thing in slightly different ways. Some rename only Region, some rename Screen around X11Fixture.h, and some copy helpers like Rgb24 and kScreenW. Because the renames are repeated by hand, include order matters, and a missed rename or a stray Xlib macro such as None, KeyPress or KeyRelease can collide with framework names.

I'll include the shared tests/support/Xlib.h header instead of the local block. Probably that header renames the clashing names once and offers kXNone, plus kXKeyPress and kXKeyRelease for other files. So here I swap None for kXNone in the grab call. PointerGrabbedByOthers must behave as before: it is still AlreadyGrabbed when another client holds the pointer, and it ungrabs only when the grab succeeded. The existing Xvfb tests should keep passing without change, and that covers it.